The engine test file carries its own scaffolding that other tests repeat almost word for word. It has a private media-path helper that reads KARAOKE_TEST_MEDIA. Its EngineFactory builds its own WAV-listening sink pipeline. It sets up the program folder, fake services, shared state and catalogue by hand. It also has its own main() that starts a QApplication and installs screen fonts. The recorder test likewise keeps its own WAV peak reader. I want the engine tests to build on the shared test support, so that every test gets the same setup and media lookup and a fix in one place reaches all of them.

Today EngineTest derives from ::testing::Test and assembles everything itself. Its members are a TempHome, FakeServices, SharedState and a CatalogueBuilder on home.file("karaoke.mdb"). SetUp asserts that InitSystem succeeds against that folder. A free media() helper joins KARAOKE_TEST_MEDIA with a file name. EngineFactory has listenInto(), which swaps its fakesink for an audioconvert ! S16LE ! identity ! wavenc ! filesink pipeline. The file ends with a main() that creates QApplication, calls installScreenFonts() and runs gtest. None of this belongs to the engine; it is harness, and the other Qt/GStreamer test files probably need exactly the same.

The shared support now offers a JukeboxFixture and a test_media header, so I make EngineTest derive from JukeboxFixture. SetUp calls JukeboxFixture::SetUp() first, then wires the recorder into state and adds the singer. I drop my own home, fakes, state and catalogue members. That only works if the fixture exposes home, fakes, state and catalogue under those names, with the catalogue already pointed at the program folder. I still need to confirm that in the fixture header, along with whether it runs InitSystem and where the fixture gets its fonts and QApplication. Removing main() also means this test target must link a shared main; I need to check the build file for that.

Every media("…") call becomes testMedia("…"), with the same file names. The missing-file case keeps using home.file("沒有這首.mpg"), since that path is deliberately absent from the program folder. In heardWithChannelKey I set engine.audioSink straight from a shared wavFileSink(path) instead of listenInto(), so EngineFactory shrinks to a plain audioSink string defaulting to "fakesink sync=true". I move heardWithChannelKey above the members it reads. It uses `listening`, a QTemporaryDir declared after it, but member functions may reference later members, so order only matters for readability. Services still takes the fakes' pieces plus engine and mci. Because it is a member initialised from `fakes`, `fakes` must be constructed first, which it is once it lives in the fixture as a base-class member.

I considered keeping media() as a thin local wrapper to touch fewer lines. It would leave two spellings of the same lookup in the suite, though, and the point is one source. I also considered keeping listenInto() on the factory. The WAV sink string is precisely what the recorder test and tone analysis also need, so it belongs in support. In the same spirit, the recorder test's loudestSample16 gives way to a peak() in tone_analysis, read through readWav.

On edge cases: the sink string must still quote the location, because the temporary path can contain characters GStreamer would otherwise split on. With the string now living in support, I check that wavFileSink keeps that quoting. A fixture that fails its own SetUp assertions returns early from the base call. My SetUp then goes on to set state.Recorder and add a singer on a broken setup, so it is worth checking HasFatalFailure after the base SetUp.

For verification, the existing tests are the pin. The queue still plays only mpeg1.mpg and tone.wav, skipping the broken and missing entries. The backslash-relative song still resolves under the program folder. A paused take still leaves no file. The channel tests still hear the chosen track. If the fixture sets up state differently from the old InitSystem call, these will show it.